The print write path repeats itself. Every full segment and the final short frame each write the frame, then write its CRC, trace a short write and reset the link, then poll for the acknowledgement and judge the answer. Each copy carries its own trace code and tag. The copies can drift apart, as can the repeated tag-mismatch handling in the poll code. I want one place that says how a data frame goes on the line and how its acknowledgement is judged. Traces, test points, resyncs and returned statuses must stay exactly as they are today.

Today `write_data` handles each full segment inline. It writes `kDataCrcOffset` bytes of `tx_frame` and traces them with "WRITE DATA F/M  ". It hits the "data-frame" test point whether or not that write succeeded. If the write fell short, it logs 3010 with "WriteFile 2     ". If the CRC write fell short, it logs 3010 with "WriteFile 1     ". Either failure resyncs the link with 0xFF and returns `PRT_COMM_ERROR`. The last frame does the same with `last + 7` bytes and "WRITE DATA LAST ". It has no test point there, and its codes are 3012 ("WriteFile 4     ") and 3011 ("WriteFile 3     "). It sets `r` instead of returning. Both paths then run the same four steps: `Poll_Unit`, `resend_rule` with the frame length, `held.apply`, and `owed.drop` zeroing `r`.

Nothing is broken. The problem is that the two copies differ only in data: the byte count, one test point, and three trace pairs. That makes it easy to fix one copy and not the other. I'll pull the frame send into a `send_frame` that takes the count and a small `FrameTrace` description. It returns 0 or `PRT_COMM_ERROR` after doing the trace and resync itself. The poll-and-judge steps go into `acknowledge`, which takes the count and the `Deferral`/`Owed` objects by pointer.

I could pass the codes and tags as separate arguments or use an "is last" flag. Instead I'll describe each kind of frame once, as the constants `kMiddleFrame` and `kLastFrame`. That way each frame kind's trace identity sits together in one place and nobody has to read a branch to find it. The numeric codes become named constants: `kTraceFrameWrite` must carry 3010, `kTraceLastFrameWrite` 3012 and `kTraceLastCrcWrite` 3011. I need to confirm those definitions hold exactly those values. The traced tags must also stay byte-for-byte the same 16-character strings, so storing them as pointers to `TraceTag` needs a check against how `Trace_Bytes` and `Trace_Event` take their tag.

The order of steps matters and must survive the move. `Trace_Bytes` and the "data-frame" test point still run before the success check, so a test can stop the writer with a frame on the line and no CRC, even on a failed write. The last frame's `owed.sent`, the "last-frame" test point and the `request_state` store of 3 stay in `write_data`. They only belong after both writes succeed, and they come before the acknowledging poll. Likewise `request_state` 2 is still stored between the send and `acknowledge` for middle frames. The last path keeps falling through with `r` set rather than returning, so whatever follows the block sees the same value.

The poll side has the same duplication in three places in `poll_unit`. Each one checks for a tag mismatch while `retransmit_mark` is 0xCC, flips the mark to 0xFF and returns `kLinkTagMismatch` so the data sender repeats its frame. I'll fold that into a `resend_due` helper there. It must only fire on `kLinkTagMismatch` and never on `kLinkResyncSeen`, and it must set the mark before returning. That way `build_frame` setting 0xCC and `resend_rule` seeing the mismatch keep working together as now.

Tests should force a short write at each of the four points, middle frame, middle CRC, last frame and last CRC. Each should give the same trace code and tag, one resync, and `PRT_COMM_ERROR`. The "data-frame" stop should happen for middle segments only, including when the frame write fails. A tag mismatch on the acknowledging poll should still cause exactly one re-send of the right length for both frame kinds. A held-back status and an owed completion should still be applied in the same order after that re-send.